"Speichern" always opens the room-file dialog and, after writing, shows a "… gespeichert!" box, even when the room was just loaded from a file or already saved to one. An author who saves often has to confirm the same path and dismiss a box every time. That is tedious now that the editor is getting a proper menu bar with shortcuts. "Speichern" should write the room straight back into its own file, quietly. A separate "Speichern unter" command should keep today's dialog and confirmation. The window also needs to know when a room file was read or written, and whether a given path is the open room.

Today `speichern()` asks `raumDialog(true, "Datei speichern")` for a path, remembers it in `cd2Datei`, and checks whether the file was changed by someone else. It asks before overwriting, writes the room, marks the history as saved, and emits `gespeichert`. Last, it pushes a MessageRequest telling the author the file was saved. The object already knows which file the room belongs to: `raumDateiPfad`, set through `raumDateiSetzen` after a clean load or a save. So a quiet save has everything it needs. Nothing in `speichern()` uses that knowledge yet.

I split the body. Everything after the dialog goes into a private `schreibenNach(pfad)`: the outside-change check, the overwrite question, the write, the history mark and the signals. `speichernUnter()` runs the dialog, sets `cd2Datei`, calls `schreibenNach` and then shows the box, so it behaves exactly as "Speichern" does now. `speichern()` falls back to `speichernUnter()` when `raumDateiPfad` is empty. Otherwise it writes to that path with no dialog and no box, and the change mark leaving the title is the confirmation. I take a copy of `raumDateiPfad` before writing, because the write itself updates it. The outside-change question still applies on the quiet path. If someone else altered the file, the author can still say No and nothing is written. I keep that check rather than skip it for speed.

The new menu probably needs more from this object. A recent-files list should hear about every file that was read or written, so I add a `raumDateiBenutzt` signal. It fires after a clean load and after every successful write. It does not fire for a file that stopped reading partway, because in that case `raumDateiSetzen` is never reached. `raumLaden` and `oeffnen` now return whether the room was loaded, so a caller such as a recent-files entry can react to a missing file. A partial read still counts as loaded. `istGeoeffnet(pfad)` compares paths through `gleicheDatei`, so the menu can tell when a path is the room already open. I rename `offeneDatei()` to `geoeffneteDatei()`, and its callers need updating. The Editor is also becoming a QMainWindow with a central area.

The tests must follow. In the "save first?" flow, answering Save now writes the known file directly. So the test no longer answers a file dialog, and no "gespeichert!" message is counted. The aborted-save case can no longer cancel a dialog. Instead the test changes the file behind the editor's back and answers No to the outside-change question. It should check that the file's bytes stay as they were and that the action does not go on. I also want tests for "Speichern" on a new room, which must open the dialog and show the box, and for "Speichern unter", which must always do both.